The benchmark driver loads its URL list (one URL per line, from the file given as the first argument) slowly enough to distort what it measures: building the item list line by line spends a noticeable share of each run on page faults from repeated growth. Loading should add as little overhead as possible and produce exactly the same items as now, each tagged with source "bydaily", with blank lines skipped.

Today main() emplaces an empty vector into p.fixed_items, then reads argv[1] with std::getline. For every non-empty line it builds a local imgdl::ImageItem, sets url and source = "bydaily", and moves it into the vector. The vector grows one item at a time with no reserve, so it reallocates and touches fresh memory repeatedly. Each getline also fills a temporary string that is then copied. For a large list that shows up as page faults in the benchmark's own timing. My plan is to read the whole file into one string in a single pass, opened in binary mode, and count '\n' to reserve an upper bound up front. Then I build each item in place with emplace_back, assigning the url straight out of the buffer. Keeping the reference returned by fixed_items.emplace() avoids going through the optional again.

The behaviour has to stay equal to getline's. Empty lines are skipped because only a non-zero span makes an item. A last line with no trailing newline still counts, since find returning npos is clamped to the buffer size. A trailing newline makes no extra item. A '\r' before each '\n' stays inside the URL just as getline kept it. A test should check these cases: blank lines, a missing final newline, and the exact item count.